The transcoder lifecycle tests need two things they lack. A deadlock in stop or terminate currently hangs the test run instead of failing it. The tests also need a real audio input file that can be made without an encoder. Both are wanted so the lifecycle can be tested reliably.

Today the test support header offers helpers for writing text files and for waiting on a TEvent while pumping main-thread hand-overs. Nothing guards a test that deadlocks, for example in stop or terminate, so the whole run would hang. A per-wait time-out is not enough, because a deadlock can sit in a destructor or join that no wait covers. I want a scoped guard instead. Its constructor starts a thread that waits on a condition variable up to the limit. If the guard has not been released by then, the thread prints a message to stderr and aborts. The destructor sets Done, notifies and joins. I hide the state behind a pointer so the header needs no thread or mutex includes, and I delete copying.

For input, the lifecycle tests need a real audio file. I write a 16-bit PCM WAV byte by byte: a RIFF header, then a 440 Hz tone whose pitch rises with time, copied to every channel. This needs no encoder. I throw if the file cannot be opened. A test should check that a short run never trips the watchdog and that the file opens as input.